Several test files each carry their own copy of the same small helper: it runs an action and returns the message of the platform error it throws, or an empty string if none is thrown. The accounts tests, the members tests and the ledger store tests all define it in an anonymous namespace, one of them with a comment and the others without. The copies can drift apart, and any new test has to paste yet another one. I want one shared helper in the test fixture support that all of these tests use. Every expected error message should stay exactly as it is now.

Right now the accounts test file defines a free function errorOf in its anonymous namespace, after the account() builder. It takes a std::function<void()>, calls it inside a try, catches platform::Error and returns e.message(). If nothing is thrown it returns an empty QString. The members tests and the ledger store tests have the same body word for word. Only the ledger store copy explains itself, with "The message of the platform error `action` throws; empty when it throws none."

Nothing is broken at the moment, but this is triplicated code. If someone later changes one copy, say to also catch std::exception or to add some context to the message, the three test suites would quietly disagree about what an "error" is. New test files would keep copying it.

The natural home is next to the fixture code. The ledger store tests already include "fixture.h" and use fixture::Boxes, so the fixture namespace is the established place for shared test helpers. I will put errorOf in a small header of its own, errorof.h, inside namespace fixture. I won't fold it into fixture.h because the accounts and members tests include "testcore.h", not fixture.h. A separate header is the lightest thing every test can pull in without dragging in the window fixtures. The header has to bring in platform::Error, QString and <functional> on its own, since the test files no longer supply those through their local definitions. Probably the function should be inline in the header, or declared there and defined in the fixture library. I'll check how the test targets link before deciding.

The behaviour has to stay identical. The helper catches only platform::Error, so anything else still propagates and fails the test loudly, which is what we want. An action that throws nothing still yields an empty string, and the QVERIFY(!errorOf(...).isEmpty()) checks depend on that. Function pointers such as PostPendingEdit and DeleteCurrentEntry are passed directly, so the parameter must still accept them through std::function<void()>. Lambdas that capture by reference, [&] and [&column], keep working for the same reason.

In the accounts file the only edits are the include, removing the local definition, and qualifying each call as fixture::errorOf. That covers the fen mismatch message, the batch of entries stopped by the temporary trigger, the rejected account names and kinds, the bad last-four digits, the rename rollback under the temporary trigger, the refused removal of an account that still has entries, the taken bill name, the invalid reconciliation date and the removal blocked by a recurring rule. The members and ledger store files get the same treatment. Once the anonymous-namespace copies are gone, the qualified calls can't resolve to a stale local version. The build system may need the new header listed wherever test sources are enumerated.

There is no new test to write. The existing assertions are the check: every QCOMPARE on exact message text, such as "账户类型必须是 现金、储蓄卡、信用卡、电子钱包、理财 之一" or "ADOQuery1: Dataset not in edit or insert mode", must pass unchanged. So must the non-empty checks around the abort triggers. If all three suites pass as before, the shared helper is a faithful replacement.